The lobby server only offers unrated play: quick matches, invites and spectating. Players want a ranked mode. They should be able to ask for a rated match, get paired with someone of similar strength, and play on a seed the server chooses. Afterwards both players upload their replays, and only the server's own run of those replays moves their ratings. A player should learn their standing on joining. Leaving or disconnecting has to clean up ranked state the same way it already does for quick matches, so nobody stays stuck in a queue.

The server's message handling in this file routes everything through ClientMessage. Relays, feed messages and requests each have their own path, and InPlace decides which kinds a client may send and on which channel. Requests go through IsRequest and then Request. There QuickMatch, CreateInvite, JoinInvite and Cancel are dispatched after EndPartnership has cleared any previous match. LeaveQueue drops a client from server.waiting and forgets its invite code. ClientLeft and TickServer do the per-client and periodic upkeep. None of this knows about a rating ladder, so a RankedMatch message would be refused by InPlace today.

The ladder logic itself (queue, windows, rated matches, uploads) lives in its own file, and Glicko-2 in another. The other file's header comment names it Ranked.cpp. What this file needs is to hook that logic into the existing lifecycle rather than reimplement it. RankedMatch is a new request like QuickMatch. It goes into IsRequest and gets a branch in Request that calls RequestRankedMatch with the current time, since the window widens with waiting time. Because it is a request, it inherits the EndPartnership call ahead of dispatch, and also the Busy refusal that Request already applies when it is refused. That seems right: asking for ranked play ends any prior match just as quick match does.

Uploads are different. UploadBegin and UploadChunk arrive after a rated match has ended and must not count as a request, or they would end partnerships and bounce the player out. So I give them their own check, IsUploadKind. InPlace accepts them only on the reliable channel, and ClientMessage routes them to TakeUpload before the EndPartnership line, next to the feed path.

Pairing for ranked probably reuses Pair, since a rated match is still a relayed pair with host and joiner. Pair sits inside this file's anonymous namespace, so I close the namespace before Pair and reopen it after, making Pair reachable from the ranked code. LeaveQueue is still inside the namespace. It also has to drop the id from server.ladder.queue whenever client.waiting is set. Otherwise a ranked waiter who cancels or takes another request would linger in the ladder queue and could be paired later. Erasing from both lists unconditionally inside the waiting branch is simpler than tracking which queue the player chose, and erasing an absent id does nothing.

For the rest of the lifecycle: Greet calls GreetRanked after the welcome so a player gets their standing on joining. ClientLeft calls RankedClientLeft before the client record is erased, so a gone side of a rated match can be marked for the grace period while its data is still there. TickServer calls TickLadder each tick to widen windows, pair players and expire uploads or void matches.

The fuzz harness in the other file covers this. Two more clients, 5 and 6, say hello and ask for RankedMatch. Client 5 then sends the fuzzed bytes, and upload checks run. The bounds are raised to six clients, three live matches, at most three ladder matches and six queued, and every outgoing message must target clients 1 to 6. A test should also pin down a few cases. Cancelling a ranked wait must leave the ladder queue empty. Upload messages must not end the partnership. RankedMatch on the unsequenced channel must be rejected.